The field test suites each carry their own copy of the same scaffolding. Every suite repeats the same code to load the field descriptions, reset settings and scripted dialogs, create and show the main form, and tear it all down afterwards. Each also repeats helpers for rebuilding a document at a given version, looking up a field's row, reading a control's value or the status bar, switching tabs and giving a control focus. The copies already drift apart in small ways. I want the shared setup and helpers to live in one place, so each suite keeps only what is specific to it and a fix to setup reaches every suite.

Today FieldEdge derives straight from ::testing::Test and does all of its own setup. SetUp loads the field descriptions once, setting ВерсияДокумента to 6, but only while ОписаниеПолей06 has no rows. It then stores QNewPart as "0", clears the dialog script, resets окнаПолей() and shows a Form1 at 1200 by 800. TearDown destroys the form, resets окнаПолей() again, forces ДокументИзменен and ИдетЗагрузка to false and clears the script. Around that sits a toolkit of helpers: build() switches the XML version, clears the form, marks the requested sections as added and creates their elements; id() looks up a row and reports an unknown key; control(), value(), status(), showSection() and focus() sit on top of those. None of this is specific to edge cases. It is the common way to drive the fields form, and other field suites probably carry near-identical copies.

The fix is to lift that common part into a base fixture, FieldsFixture, in its own header, and have FieldEdge derive from it. The grid suites are moving the same way: GridEditing and GridEdge are reduced to empty subclasses of a shared GridFixture. I prefer a base class over a set of free helper functions. The helpers need the form instance, and the SetUp/TearDown pair has to run around every test, which gtest only does through the fixture. FieldEdge then keeps only what no other suite needs: caption(), messageCount(), reveal() and the act-customer row helpers.

Several details must survive the move exactly, or tests will change behaviour quietly. The base must expose form, id(), showSection() and the rest as protected, because reveal() and caption() call them unqualified. showSection() here takes a QString and reports the missing key through FAIL(), unlike the const char* version in the grid fixtures. id() stays static and keeps its EXPECT_GE, so an unknown key still fails loudly. TearDown forces ДокументИзменен to false rather than restoring a saved value, and the guarded one-time load at version 6 must stay guarded, or the descriptions get reloaded for every test. The window size of 1200 by 800 matters too, since reveal() scrolls VS1 relative to the section's first row and visibility depends on layout.

Other field suites that hold their own copies of these helpers should move onto the same base. That needs a look suite by suite, because a local copy that differs even slightly, such as in its window size or in what its teardown resets, would change behaviour when replaced. Any suite-specific extras stay in the subclass, just as caption() and messageCount() do here.

No new tests are needed. The pin is that every existing FieldEdge test passes without edits to its body. That proves build(), focus(), value() and status() behave the same through inheritance. It also matters that running the suites in one binary, in any order, leaves no leaked global state between them.